Printing to a PDF whose name is already taken by an earlier printout destroys that earlier file at once. While the new document is still being drawn, what sits at that path is neither the old printout nor a finished new one. If the print is abandoned, the old file is gone entirely. The earlier PDF should stay whole and readable until the new document is complete, and only then be replaced. An abandoned print should leave the earlier file exactly as it was, with no stray partial or temporary files beside it.

Today `QtPrintSurface::ForPdf` hands the path straight to a `QPdfWriter`, which writes into the named file as pages are drawn. `EndDoc` afterwards checks the file on disk with `QFileInfo` for existence and non-zero size. `AbortDoc` calls `QFile::remove` on the path so that a half-written PDF does not pass for a finished one. The removal is exactly the problem: an abandoned reprint wipes out a perfectly good earlier printout. Even a print that does end leaves a window where the old file is already gone.

I plan to write through a `QSaveFile` opened on the path and give the `QPdfWriter` that device instead of the filename. `EndDoc` then checks `size()` and calls `commit()`, which swaps the finished file in. A failed commit raises the same "could not finish writing" PrintError. `AbortDoc` calls `cancelWriting()`, which drops the temporary file and leaves the original untouched. That seems better than writing to a hand-named temp path and renaming it myself, since `QSaveFile` already handles the rename. If `open()` fails, for example because the folder is unwritable, `Begin` has to treat a non-open file like a failed `painter_.begin` and raise the "cannot write PDF" error. The export path elsewhere probably wants the same treatment.

The test pre-writes a known byte string to the target. It draws two pages, checks the file still holds the old bytes mid-document, then runs the scenario both ways. When ended, the file starts with "%PDF" and has two page objects. When abandoned, the bytes are unchanged. In both cases exactly one "printout.pdf*" entry remains in the folder, so no temporary file is left behind.